Reading every record of a table means building and loading an object for each one, which costs a lot when many records are read at once. There should be a way to read the stored values of all of a table's records, in the usual order, without making objects.

Today the only way to see a table's records is AllRecords, which hands back objects. A caller that just wants their values has to call LoadAllFields on each one and then read Values(). For an in-memory engine that is pure overhead, because the values already sit there. I am adding a virtual VisitRecords(tableId, visit) on CTDbEngine. It takes a callback rather than returning a list, so the engine can pass references to its own stored values and copy nothing. The default in this file keeps the old behaviour: it walks AllRecords, loads every field and passes object->Values(). That way engines without a faster path still work, and the memory engine can override it. I need ValueList.h included here, since the header only forward-declares CTValueList.

The values are only valid during the callback, and the callback must not change the store. The class-level VisitAll therefore takes the shared store lock and covers the exact table only, not its subtables. A test should check that visiting gives the same ids and names, in the same order, as AllObjects. It should also check that a deleted record is left out, that an updated one shows its new name, and that a record of another table never appears.